Concrete pipe materials are now given their own type, 混凝土管. In the current code they end up wrong. The velocity limit treats every type other than 塑料管 as metal, which gives concrete 10 m/s instead of 5 m/s. Roof-mode riser sizing also takes a concrete material as though it were a riser. Concrete should be held to 5 m/s. Asking for a concrete riser should be refused with a clear reason, not answered with an empty or misleading size.

Right now velocityLimit_ms compares the type against 塑料管 and gives 10 m/s to everything else. That only held while the catalogue filed concrete under 塑料管. Once concrete has its own type, 混凝土管 falls through to the metal limit. I want to base it on the shared IsMetalPipeType, so 铸铁管 and 钢管 get 10 m/s and every other type, concrete included, gets 5 m/s. That matches the design checker, which uses the same predicate. I'm choosing this over adding concrete to the plastic comparison because a single definition keeps the two rules from drifting apart.

FindRiser looks up the PipeType and then queries Table_G by that type. A concrete type would just find no rows, and the report would then show nothing or a misleading blank. So for a non-empty type that is not a riser type, I return a RiserSize with notARiserType set and no size. The report writer turns that into its refusal line. A blank type, meaning a material not found in the pipe table, keeps the old path. Tests should cover a concrete material: a 5 m/s limit, and a riser result with notARiserType equal to 混凝土管 and an empty size. Steel should stay at 10 m/s, and a plastic riser should still be found.